Coalescing transcript segments does more trimming work than it needs to. A segment that is checked as the "next" neighbour, then kept, gets its text trimmed again when it becomes the "previous" one for the following segment. On long meetings this adds up. The owning `coalesce` and borrowing `coalesced` entry points also each carry their own copy of the code that gathers results, so they could drift apart. I want each segment's text trimmed only once where possible. I also want the owning, borrowing and visiting forms to stay guaranteed to give identical segments.

In `coalescedRefs`, every time two output neighbours are compared, `lastText` is empty unless the previous step merged. So `prev.text` goes through `trimmedView` again, even though that same segment was trimmed one iteration earlier as `cur`. That trim happened when `areNeighbours` held, `mergedText` declined, and the segment was pushed. The fix is to remember that trimmed view across the push and use it when the segment reaches `output.back()`.

The catch is where the view points. `trimmedView` returns a view into the segment's own text when the text is valid UTF-8. For ill-formed text it returns one into the caller's storage, `repairedNext`, and the next iteration overwrites that. So I can only keep the result when it lies inside the text. I'll give `trimmedView` an optional out-parameter reporting whether the input was valid, and only then record the view as known. Keeping a view into the segment's own text also keeps the `lastTextIsTrimmed` check meaningful, since that compares `prevText.data()` and size against `prev.text`. A view into repair storage would never match. I prefer this over caching inside `Pieces` or copying the trimmed string: it costs nothing when unused and needs no allocation.

Bookkeeping: `backText`/`backTextKnown` describe `output.back()`. They are set from the current iteration's `curText`/`curTextKnown` whenever a segment is pushed. They are cleared when `supersedes` replaces the back, because the new back was never trimmed on this path. They are also cleared after a merge, because the back's text has changed. The first segment, and any segment whose predecessor wasn't a neighbour, arrives with `curTextKnown` false, so nothing stale is reused. The view is used in the very next iteration, before any `pieces.own` call on that entry. Probably nothing in between can move the string it points into, but I'll keep that window in mind.

Separately, `coalesce` and `coalesced` both build `Pieces`, call `coalescedRefs`, reserve, and fill a result vector. The only difference is that the owning one moves unchanged input segments while the borrowing one copies them. I'll lift that into one templated helper, `collected`, over a span. It takes a callable that yields the input segment at an index. `coalesce` passes a lambda that moves from its vector, and `coalesced` passes one that copies from the span. A template keeps both paths free of indirection. A boolean switch wouldn't work cleanly because the span is const and the moving path needs the mutable vector. The helper must live inside the anonymous namespace, so its closing brace moves below it.

`forEachCoalesced` is untouched here. It still needs to agree with the other two, which is what the test should pin down.

The test should build many random meetings and check that `coalesced` and `forEachCoalesced` produce exactly what `coalesce` does, under several policies. The meetings should mix three channels, optional tokens and speakers, overlapping and backwards times, and text pieces including CJK, combining marks, ZWJ and flag fragments, ideographic space, CRLF, and ill-formed bytes like a lone `\xff` or a truncated sequence. The ill-formed inputs matter most: they exercise the path where the trimmed view lives in repair storage and must not be carried forward. Mixed neighbours and non-neighbours exercise the reset paths.